The Monitor handles clicks on the parameters strip by label index, where 3 is the sensitivity and 5 is the port number. It also builds the whole strip's captions, colours and tooltips itself. This makes magic indices leak into callers. Clicks should be expressed by what was clicked, and the strip's presentation should leave Monitor.

Today clickParameterLabel(int index) always hides the entry box. Then it opens the sensitivity box when index is 3, and scans ports from the port label when index is 5 and no session is running. Every other index does nothing beyond hiding the entry box. parameterLabel(int) builds LabelModels for all seven labels: the headings, the clock, the sensitivity text with window background and tooltip, the port number, and the scan notice. That ties Monitor to the strip's layout and to colors and numberText. I'm replacing the index entry point with clickSensitivity and clickPortNumber. Each keeps the hide-entry-box-first behaviour, and the port click keeps the "not during a session" guard. I'm dropping parameterLabel entirely.

Whatever wires the LblParams clicks has to call the two methods instead. The label models are probably built elsewhere now from sessions(), parameters() and ports(). The window comparison test should rebuild the seven expected models itself. It should check that the port tooltip disappears and the number greys while a session runs, that the scan notice's visibility follows scanNoticeShown, and that a port click during a session does not scan.